When recording computer audio, the recorder captures every application that is playing sound. There is no way to say "only record this player", so notification chimes, a browser tab or a second player end up in the recording. The source page should offer a choice between all applications and each application playing right now. The list should update while the page is open. A chosen application should stay chosen, clearly marked, after it goes quiet. Picking a built-in input should not erase that choice. Two clients of the same program should show up separately under their own names.

The source dialog today lets the user pick between computer audio and an input device, and its tests drive it through the SourceTest fixture with LoadDevice and m_config. The recording side is gaining the ability to restrict capture to one application: ChooseComputerAudio reads GetRecordApplication from the config and hands it to the engine's SetApplication. A capdev-backed helper, PlayingApplications, now lists the sound clients with their name, binary, icon, process id and whether they are playing. What is missing is the page that lets the user pick, and a test that fixes how it behaves.

I want the page to hold an application box. Its first entry is "All applications", followed by the playing clients. I key each entry by client name, not by binary. Two pacat processes are the same program but clearly different sources to the user, so keying by binary would fold them into one. The list comes from polling on a refresh interval the dialog exposes, and the test waits up to three of those intervals. That keeps the test tied to the real interval rather than to a guessed sleep.

The awkward case is an application that stops. If it simply vanished from the box, the saved choice would silently fall back to all applications. So the entry stays, its text changes to "ToneB (not playing now)", and its item data keeps the bare name "ToneB". Save therefore still writes "ToneB". Choosing the built-in input disables the box but does not clear the config either. Switching back to computer audio should restore the earlier choice.

The test starts pacat clients with --client-name playing /dev/zero. Before opening the page it waits until exactly one application is reported. It then checks that the box is enabled, lists "All applications" and ToneA, and has index 0 selected. It checks that ToneB appears while the page is open, that selecting and saving ToneB stores it, and that after ToneB is killed the entry is relabelled but keeps its data. Finally it checks that clicking the built-in input button disables the box and that saving still leaves "ToneB" stored. At the end it resets the record application so later tests start clean.